The wizard tests look up store values like "Term" and "Office" by hand-typed string literals. A typo or a rename of a store key would silently read a different, empty slot instead of failing to compile. The tests should refer to store keys through one shared definition.

In the reenlist and reassign parameterized tests, the checks call Module1::GetInt("Term") and Module1::GetStr("Office") with bare literals. If a key's spelling drifts from what the rules code writes, the check reads an unset slot. That probably yields 0 or "" rather than an error, so an assertion could compare against a default and the mismatch would be hard to trace. The other test files are moving to named constants from store/store_keys.hpp under the key namespace, so this file should follow. I'll include that header and use key::kTerm and key::kOffice.

Nothing about what the tests assert changes. The expected values c.term and c.office, the page checks and the dice count stay as they are. Because the file already has using namespace zv, key:: resolves without a namespace alias, unlike the charfile test, which adds one. The tests should still pass exactly as before. The only difference is that a misspelled key now fails to compile.